The comment at the end of add_work_days, where the leftover part of a day is added, is hard to parse and seems to say the leftover is never part of a day, which the code does not do. Please reword it to state the real behaviour.

After the walk, add_work_days sets part = r - (count - 1.0). If part is above TIME_TOLERANCE, it moves t forward with forward_to_work_day and adds part. The current comment says t "holds whole work day count - 1 of r", which is garbled. It also says the rest "is no part of a day", yet the code does add the rest whenever it exceeds the tolerance. Someone reading it could wrongly think part is always dropped. I want the comment to say three things: the walk stops on the day that r reaches after count - 1 whole work days; an r within the tolerance below a whole number counts as that number; and what remains is the part of that day, or nothing when it is within the tolerance of nothing.

The comment should also keep the reason for not taking the fractional part of r directly. For an r just under a whole number, that fraction is nearly 1, so it would add almost a whole extra day. This is a comment-only fix with no behaviour change, so nothing else should need updating. Tests worth having, if not already there, would cover an r within tolerance below an integer (no extra part added) and an r with a real fraction (the fraction added on the next work day).